Searching a whole gameset reads thousands of pak entries one after another, and loading each one costs more than it should. Every entry gets a freshly sized, zero-filled buffer. An LZO-packed entry is expanded into newly allocated memory. For a kind-filtered search, the first bytes of the entry, already read to classify it, are read from the file a second time. I want a way to load entries in turn that keeps memory from one entry to the next and builds on bytes already read. It must still give exactly the resource that Pak_LoadEntry gives, so search results do not change.

Pak_LoadEntry fills a caller's std::vector with the stored bytes and expands an LZO block in place, reporting whether it did through wasCompressed. That suits a single load. The search, though, runs each reader thread over many entries. When kinds are filtered, it first calls Pak_ReadStored for up to kPrefix bytes into its own prefix vector to classify the entry, then loads the entry again from the start into a separate bytes vector. The costs repeat for every entry: the prefix is read twice, the output vector is resized and zero-filled, and the expansion allocates.

I will add a sibling loader for sequential readers. It gets a pair of buffers owned by the reader (stored and expanded, one pair per thread) and a count `have` of leading stored bytes already sitting in `stored`. It returns a span into whichever buffer holds the final resource, valid until the next call. It reads only the bytes after `have`, and a buffer keeps its size from one call to the next and only grows unless it is released, so the only zero-fill is from growing a buffer and the tail a short file leaves out, which must still read as zero to match Pak_LoadEntry. To stop one huge entry from pinning memory for the rest of the run, a buffer whose capacity has grown past a kept bound is released when the next entry is small. For `stored` this may only happen when `have` is zero, because otherwise the prefix I was handed would be thrown away.

For LZO I check the "LZO" magic and read the declared and packed lengths from the header. If the packed length runs past the entry or the declared length exceeds INT32_MAX, I keep the stored bytes, as Pak_LoadEntry does. When the declared size is believable (no more than packed times the maximum ratio plus slack) and under a direct-expansion bound, I decompress straight into `expanded`. A negative result from Decompress leaves the resource as the stored bytes. Anything larger or doubtful goes the careful way through ExpandLzo. That needs a vector holding exactly the entry, and `stored` may be longer, so I copy first and then swap the result into `expanded`. I could simply call Pak_LoadEntry on a kept vector, but it cannot use the prefix and still allocates for the expansion.

The header needs PakEntryBuffers and the new declaration. In the search, the Reader swaps its prefix and bytes vectors for the buffers and reads the classification prefix straight into `buffers.stored`, passing `have` along. The search callback should take a span rather than a mutable vector, since the resource may now live in either buffer.

A test should check that the span matches what Pak_LoadEntry gives for a plain entry, a valid LZO entry, LZO headers with lying lengths, an entry cut short by the end of the file, and a call with a nonzero `have`. It should also cover a large entry followed by a small one, to show that buffer release does not corrupt the second result. Finally, it should pin down the read-error and out-of-memory returns, which leave `resource` empty except when growing `expanded` fails and `resource` still holds the stored bytes.